A button with a drop-down menu currently shows no menu when pressed. The press is taken and the click is suppressed, but the menu never appears, so the feature does nothing. Pressing such a button should open its pop-up menu just below the button, lined up with its bottom-left corner. The button should stay visibly pressed and sunken while the menu is open, and choosing an item should run that item. A second click or double click on the button while the menu is open should close the menu and nothing more: the menu should not open again and the button should not fire a click.

Right now `SetDropDownMenu` takes a plain `TComponent*` and stores it in `FDropDownMenu`, registering for free notification. In `WMLButtonDown`, after painting the pressed state and calling `MouseDown`, the only menu handling is `if (FDropDownMenu) AfterMenu();`. Nothing is ever popped up. A generic component cannot be shown, so the button has no way to open the menu. The existing test only checks that no click happens, that the button ends up not pressed but hot, and that a freed menu is forgotten.

The first step is to narrow the type to `TPopupMenu*` in the setter, the getter and the field, and to include the menus header in the button's header. A pop-up menu is the only thing that makes sense here, and the stronger type lets the press call `Popup` directly. The other option is keeping `TComponent` and casting at press time. That would let a wrong kind of component fail silently, and the tests already create the menu themselves, so narrowing costs little. Callers that pass something other than a pop-up menu will stop compiling. The other call sites in the project still need a look.

On the press, the menu is shown at `ClientToScreen(Point(0, Height()))`, which is the bottom-left corner in screen coordinates. `SetPopupComponent(this)` tells item handlers which control opened the menu. Then `Popup` runs, and `AfterMenu` is called once it returns. `Popup` probably runs a modal menu loop that takes the mouse for itself. If the button still holds capture when the loop starts, its pressed and hot state would likely be disturbed, and it would probably never paint its sunken face under the menu. So before `Popup` I release capture with `LoseCapture()` and force a synchronous `Repaint()`. That way the sunken look is on screen before the loop blocks. A plain `Invalidate` would not paint in time, because the loop keeps the normal paint cycle from reaching the button.

There are two edge cases. The first is an item being chosen. The item's `OnClick` runs, the button must not report a click, and afterwards the button should be neither pressed nor hot, because the pointer moved down onto the menu. The second is clicking the button again while the menu is open. The first press closes the menu. The following up, double-click and up messages must not open it again or produce a click, and the button should still end up hot, since the pointer is over it. I expect the menu loop and `AfterMenu` to handle this: the loop consumes the closing press, and `AfterMenu` settles the state. Whether the double-click message that follows is really dropped is the behaviour I most need to confirm against `AfterMenu` and the double-click handling.

In the tests, every place that made a bare `TComponent` as a menu now makes a `TPopupMenu`. That includes the drop-down-mark and screenshot tests, which only need a menu to be set. The main drop-down test is rewritten to drive a real menu with the robot. It builds a menu with "&Open" and "&Recent" and presses the button. While the menu is open, it checks that the open items are exactly those two, that the button is pressed, hot and has dark-over-light edges, and that the `#32768` window's top-left equals `A->Left()` and `A->Top() + A->Height()`.

Those position checks assume the form's client area sits at the screen origin in the test harness. Then it chooses "Recent" and checks the handler ran, there were no clicks, and the button is not pressed and not hot. Next it reopens the menu and posts a move, down, up, double-click and up at the button. It expects the menu closed, no further choice, no click, the button not pressed and the button still hot. Finally it checks that deleting the menu still clears `DropDownMenu()` and that the button clicks normally again.